Running the program with --help or --version fails when there is no display, for example in a terminal over ssh or during a package check, because the full graphical application has to start first. These two options should just print their text and exit, without a display, and give the same help and version text as a normal start. The installed program should also present a proper desktop identity.

At present main constructs a QApplication right after setting the shared OpenGL contexts attribute and only then builds the QCommandLineParser and calls process. A QApplication needs a GUI platform plugin, so with no display it aborts before the parser can answer --help or --version. Parsing first under a QCoreApplication and then creating the QApplication will not work, because Qt allows only one application object at a time. So I look at argv before any application exists. If the arguments ask only for text, I make a QCoreApplication, set the names and let the parser print and exit. The return 0 after process is only a fallback. The scan has to recognise the same forms Qt's help and version options accept, and any other argument must fall through to the normal graphical start.

To keep the two paths from drifting apart, I move the organisation name, application name and version into one shared helper, and the parser's description, options and document positional into another. Then --help and --version print the same text either way. Desktop identity, probably the desktop file name, is set only on the GUI path. Separately, Folders::ForApplication now sends an installed program's work folder to the per-user data location even when bin/ is writable, and its header comment needs to say so. A test should run --help and --version with no display and expect the usual text and a clean exit. It should also check that an ordinary document argument still reaches the GUI path.